Several archive entries can be decoded at once, and each PPMd model allocates its whole block with no regard for what the others already hold. Large models can therefore exhaust memory together. The allocator should stay within a shared process budget, waiting for room, and stop if the caller cancels while it waits. Consecutive entries with the same model size should reuse one block instead of freeing and reallocating it.

Today `Allocator::reserve` keeps the block only when the size is unchanged. Otherwise it frees the block and calls `allocateBlock(m_alignOffset + size + kTail)`, returning false only when that allocation fails. Nothing counts these bytes against other decoders. I'll give the allocator a `MemoryGrant` and have `reserve` return one of three results: Ok, NoMemory, or GaveUp. GaveUp happens when `raise` is refused, because the `KeepWaiting` callback said to stop. If the allocation itself fails, the grant must be released, so NoMemory doesn't hold budget. Declaring `m_grant` before `m_base` means the block is freed before the grant goes back. `putAway` hands the block to the grant for the next entry, and `reserve` first tries `takeKept`.

Kept blocks are matched by length, so the length must depend only on the model size. I'll always use 4 + size + kTail, which covers any `m_alignOffset`, since that is at most 4. A kept block of the same size has the same offset, and its zeroed head and tail were already written, so I skip the memsets. `Model` needs `reserve` and `putAway` passed through, and its callers need updating. Tests should check four things: a block that is put away and then reserved at the same size is reused; a refused wait returns GaveUp; a failed allocation leaves no grant held; and the padding is still zero after reuse.